Several menu test files each carry their own hand-rolled code for building 24-bit BMP images in memory. One test file has a general version that takes a per-pixel colour function and a solid-fill helper. Another has a fixed 16×16 copy and patches bytes by hand to make a 32-pixel-wide strip. These copies can drift apart and are hard to read. The tests should share one image builder so that fixtures stay consistent and new tests can reuse it.

This test file defines `bmp`, which writes a 54-byte header and then rows padded to four bytes. Rows are stored bottom-up, so it asks `color(x, h - 1 - y)` for each one. It also defines `solid` on top of `bmp`. The skin menu test duplicates the header logic in `bmp16`. For the toolbar bitmap 701 it copies that header, sets byte 18 to 32, rewrites the size, and fills only the first byte of each pixel, which is the blue channel, with 200. I'm moving `bmp` and `solid` into a shared test-support header under the `menu_test` namespace. Here I'll just pull them in with using-declarations so the existing calls and `image_pixel` don't change.

The other tests then call `menu_test::solid(32, 16, RGB(0, 0, 200))` instead of doing byte surgery. That gives the same colour, and since 32×3 is already a multiple of four, the padded layout still matches. A width that isn't a multiple of four is the case the shared `bmp` must keep getting right, because `bmp16` never needed padding. The tests that decode these images through the icon sets should keep passing without any change. That pins down both the row order and the padding. The same header is also a good home for a shared key-press helper for the menu hook tests.